The PSD importer lets a tiny file cost huge amounts of memory. A 47-byte fuzz corpus file declares a 15000 x 15000 canvas with no channels, and the reader fills roughly 900 MB before it gets anywhere. A canvas with neither layers nor a usable merged image also touches all of that memory when it is flattened. Merged image data that cannot possibly fill the canvas should be refused with the usual "dosya bozuk ya da yarim" message before anything canvas-sized is allocated. Flattening a document with no pixels should give a transparent canvas cheaply. A file with no merged data at all should still load, with no merged image.

Today the reader treats merged image data that runs out as harmless. The existing test cuts three bytes off a valid file, expects success, and expects merged to be null. That is how the 47-byte corpus file gets through. It declares a 15000 x 15000 canvas without channels, the reader evidently sets up the whole merged canvas first and only then finds it has nothing to fill it with, and by then about 900 MB has been written. The cause is the order of work: the size of the data on hand is checked, if at all, after the canvas-sized allocation rather than before it.

I want a check that compares what the file can supply with what the canvas needs, before any merged buffer exists. For raw data the comparison is simple: the remaining bytes must cover width times height times the channel count the colour mode needs. A channel count below what the mode requires, such as two channels in an RGB document, can never fill the canvas either, so it is refused too. Packed data is harder, because row counts are only a promise. Each packed row of n bytes can decode to a bounded number of bytes, so I can probably bound each row's output from its count and refuse when a row cannot reach the width. I would rather do that than decode into a full buffer and detect the shortfall afterwards, because that second approach is exactly what costs the memory.

This turns a cut-short merged image from a quiet success into a failure, which changes what the old assertion claimed. The case that stays a success is a file that ends exactly where the merged section would begin. That file just has no merged image, so I keep it as its own assertion, built by clearing spec.merged. I also keep the whole two-by-one RGB file loading with ok set to 1, so the new refusal is shown not to catch valid input.

Flattening is a second path with the same kind of cost. A document with no layers, and no merged image because its compression is unknown and it is left out, still flattens by touching every pixel. The result should be a transparent canvas of the right width, and the reason it touched all 900 MB needs a look. If the buffer is zero-filled through calloc-style allocation and never written, untouched pages should stay cheap. Any explicit clear or compositing pass over empty input is probably what has to be skipped.

The tests should pin down four refused inputs: the corpus file, the raw data cut short, the RGB header patched at offset 12 to two channels, and a 16000 x 16000 packed image whose rows are each two bytes. Each must fail with "dosya bozuk ya da yarim" and leave merged null. Since the point is memory, I measure ru_maxrss through getrusage around the refusals and allow under 8 MB of growth. For flattening the canvas_without_pixels corpus file I allow 300 MB, leaving room for the sanitizers' own bookkeeping while staying far below 900 MB. I also check the width and that the far corner pixel has alpha 0.

Both corpus files have to exist under the fuzz importer corpus directory, and the test asserts the first is exactly 47 bytes so it cannot drift silently. The test file needs the sys/resource.h include for getrusage.